When an update fails, the progress window closes by itself after a delay, often before the user has read the error output above the "Update FAILED" message. A failed update's window should stay open until the user closes it. A successful update should still close quickly on its own.

Right now, when the worker finishes, the handler in Run_With_Window sets the result text, enables the close button, and always schedules QTimer::singleShot to call QWidget::close on the window. The delay is kCloseAfterSuccessMs on status 0 and kCloseAfterFailureMs otherwise. That means a failure closes itself too. The failure text itself says "see above", so the window closing on a timer works against the one thing the user most needs, which is reading the error. A longer failure timeout would just pick another arbitrary number and still cut off a slow reader.

So I'll schedule the timer only when status is 0 and drop kCloseAfterFailureMs entirely, since nothing else in this file uses it. Failure then depends on the close button, which is already enabled on both paths. I'll add a short comment so nobody brings the timer back. A test should check two things. On success the window closes after the short delay. On a nonzero status it stays open past that point and only goes away when the user clicks close, at which point QApplication::exec returns.